The kill-test worker exercises memo saves, corrections, deletions, category edits and picture re-pointing, but never writes a backup archive. That leaves backups untested against a kill in the middle of writing. The worker should also make backups: sometimes under a fresh archive name, sometimes replacing an existing archive. It should tell the test which archive is being written and what was there before, so the test can check that a kill leaves either nothing, the old archive or a complete new one. The backups must take long enough to actually be interrupted.

Today the worker draws one Operation at a time from a Generator seeded by the run number. It applies the operation to the shadow copy first, then prints a BEGIN line with the flower.dat digests, the memo/ file lists and, for a re-pointing, the changed picture list files. It then applies the same operation to DATA_DIR and prints END. The enum has eight kinds, and kind_name maps them to the words the test parses. Picture paths in memos are all "/pictures/庭N.jpg", which do not exist, and make_photos only creates empty files in the photos folder if they are missing.

A backup does not fit the two-directory scheme as it stands. It only reads the data directory, and its output goes to a folder outside both directories. Running it on the shadow copy would write the same archive name twice and destroy the "before" state that the test needs. So I will run Backup on DATA_DIR only, set done_on_copy to true, and put "name:digest of the archive there before" in the last BEGIN field in place of the lists. digest_of already yields "none" for a missing file. The archives go to a "backups" folder beside the data directories, which make_photos must now also create. To cover both outcomes the test cares about, the generator either picks a new name "新しい-N.zip" from a counter that only rises within a run, or reuses the single fixed name "上書き.zip". The first covers the case where nothing is there yet; the second covers replacing an archive. The kill test should remove the new-name archives after each run, and I need to confirm that it does.

A backup of empty files finishes too quickly to be killed mid-write. So the first kLargePhotos (4) photos become about 1 MB each, (1 << 20) + i * 100000 bytes, filled from an mt19937 seeded by i so they do not compress away and stay the same across runs. make_photos rewrites a photo only when its size differs. The generator now holds the photos folder path, and about a third of picture entries name one of those large photos by absolute path, so backups actually include them. This means the Generator constructor takes the photos folder too.

The operation weights shift to make room: Repoint takes rolls 80–82, Backup 83–87, AddName 88–89, MoveAndSave up to 92, RemoveAndSave up to 94. In apply, Backup plans with plan_backup over memos_to_check(state.memo_table) and writes with write_backup. Both get a const atomic flag that is never changed. I still need to check that false is the value that lets those functions run to the end rather than stop. libarchive converts entry names through the C locale, and in the real program QCoreApplication sets it, so main must call setlocale(LC_ALL, "") or the Japanese names would come out wrong. That needs <clocale> and the backup_write header. While here, the comment "Copies one file without syncing" sits above changed_lists and belongs above copy_file. I will also split the enum declaration from the kind member to keep the line readable.

On the test side, the note parser must recognize the "backup" kind and split the last field on ':'. It must also carry the latest backup of the run forward into later announcements, since a new archive written earlier might be judged alongside a later kill. It reads archive entries with libarchive to compare digests.

The test should pin down several things. After a kill, the archive name holds nothing (only while a new archive is being written), the previous archive unchanged, or a complete archive whose entries match the data directory's flower.dat and memo files at the time of that BEGIN. A hidden temporary file may remain only when a backup was running. The other invariants for flower.dat and the picture lists must still hold.